On a simulated bench, the times and rates a person reads are not real time. This covers the send/receive dialog's frame times and throughput, the echo server's throughput, and a duration given with --seconds. Sleeps skip the machine's clock, so these figures run ahead of the wall clock. While someone is timing, the bench should keep to real time, and at other times it should skip as before.

Today the PCI_System interface has only one escape from skipping, WaitForPeerMilliseconds. SimSystem routes it to a real thread sleep only when the wire leaves the process. Every other wait, and every DelayMicroseconds, skips the machine's clock. So the echo server on a self-contained bench, and the send/receive dialog, report throughput over clock seconds that jump ahead of the person's watch. Marking individual waits as "real" does not scale: polling the board runs the bench ahead as well. What is needed is a mode. I'll replace WaitForPeerMilliseconds with a nesting HoldRealTime/ReleaseRealTime pair, a no-op by default because hardware is already real. SimSystem forwards the pair to the clock's hold and release, and waits go through machine_->wait so the clock decides whether to skip or to spend.

Callers bracket their timed span. SendRecvDialog::Open holds and Close releases. EchoServer Start holds and Stop releases. The --seconds path probably needs the same bracket, which I still need to check. Holds nest, because the dialog and the server may overlap. Once waits are real, EchoClient's ReceiveLoop can't spin until its deadline, so it gets a time slice that returns kStillWaiting. Tests should check that clock.skipped() stays unchanged while held, that throughput stays within the wire's limit, and that after release a 2000 ms sleep skips exactly 2,000,000 µs.